When a JPEG or ECW image is opened a second time from a dataset that is already open, the file is read and decoded all over again. That costs time and extra file opens for each worker. A reopen should reuse the image already decoded in memory, with the same cells and the same placement.

Today OpenExisting in TJpgMap2 and TECWMap2 always calls ReadImage on FFileName, even when Reopening() is true. Side info already comes over from the source through TakeSideInfo, but the pixels do not, so every worker decodes the whole file again. Both formats hold the entire image in a TMemoryImageMap2 buffer. The simplest route is to copy that buffer from the source dataset. I don't want to share it, because each dataset owns its FImage and Forget resets it. In the base class I'll dynamic_cast the source to TMemoryImageMap2. If it isn't one, or it has no image, I set FErrorText and return false. Otherwise I call NewImage with the source's columns, lines and bands and memcpy FNrOfLines × FLineSize bytes. Then I take FCellType and reset FFirstLine and FEndLine as a fresh read would. I also need a protected accessor for FSource.

For tests, the open-count check needs a JPEG case, where each side file is opened once and pan.gcp never is. The OpenAgain test needs an ECW case with no world file. Its projection should match the first open and read "RAW".